The tool's SIGXFSZ handling is tested only for `export`, which writes a table to a named file. Two other cases can hit the file-size limit and have no test. One is `report`, which writes a PDF, in builds that have it. The other is `show --json` redirected into a file. In each case the tool must print one Russian error line saying the file-size limit was exceeded and exit with 1. A report must leave the old target file as it was and leave no temporary file behind. Without tests, a regression could let the signal kill the tool silently.

Today `FileSizeLimitGivesOneMessageAndLeavesNothingBehind` loops over two names, night.xlsx and night.csv. It runs `export` under bash with `ulimit -f 8` and checks three things: status 1, one message «Не удалось сохранить таблицу …: превышен допустимый размер файла.», and that the pre-seeded "old" content is unchanged. It then checks that the scratch directory holds exactly those two names. Before running anything it creates a `DefaultFileSizeSignal`, which resets SIGXFSZ to SIG_DFL so the child inherits the killing default. The test process may already be ignoring the signal, and then the test would prove nothing.

The report command writes a file through the same atomic-save path, so it should give the same single line with "отчёт" in place of "таблицу". The report exists only in some builds, so that case is added under `#ifdef NPT_TOOL_HAS_REPORT`. That macro probably comes from the build files and still needs a check that it is defined where the report is compiled in. To handle this, I turn the name loop into a small vector of cases holding command, file name and noun. The expected directory contents can no longer be a fixed set, so I collect the names as I go and compare `entriesOf(dir)` against that set. I thought about a separate report test, but it would copy the whole setup and the leftover-file check. One table of cases keeps the three outputs tied to the same message format.

The other gap is stdout. `OutputThatCannotBeWrittenExitsWithOne` already covers a closed pipe and a closed descriptor, and a file that hits the size limit is the third way a write to standard output can fail. I add a bash case along the lines of `ulimit -f 8; show --json 2>&1 > limited; echo $?`, with the reason "превышен допустимый размер файла". Here stderr is duplicated onto the original standard output before stdout is redirected, so the message still reaches the test output even though the file is full. The JSON must be larger than 8 blocks, or the write never fails. The existing export cases already rely on the night fixture being large enough, and I expect its JSON is too, but I should confirm that.

This new case also needs SIGXFSZ at its default, or the test could pass because the signal happens to be inherited as ignored. So `DefaultFileSizeSignal` has to be declared before the first test that uses it. I move the class up above `OutputThatCannotBeWrittenExitsWithOne` and create an instance there. The object lives across the whole case loop, which is harmless for the pipe cases. SIGPIPE is a different signal, so restoring SIGXFSZ does not change what those cases check.

The redirect target is `scratchDir("cli") / "limited.json"`. The size-limit test uses that same directory and asserts its exact contents, so a leftover limited.json could make `entriesOf(dir)` fail. I need to check whether `scratchDir` clears the directory on each call. If it does not, the new stdout case has to use a different scratch name.

In the end, the tests should pin down this behaviour. Every size-limit case gives exit status 1 and exactly one line naming the right noun and path. The old target content survives. No temporary file stays in the directory. The `show --json` stdout case reports the size-limit reason in its message.